The check list box tests cover ticking, selecting, key and wheel scrolling, and drawing, but nothing checks the vertical scroll bar. That bar appears when six items are shown in a five-item view. I want a test showing that a user can reach and tick the last item with the mouse alone. The bar must be visible beside the items, with its thumb and track painted in the right colours. A click on the lower arrow must scroll the list by one item. Ticking the newly visible item must work and draw its tick, and the thumb must be drawn lower afterwards.

The fixture puts six items in a list box 200 pixels wide. By the fixture's own count, five of them fit in view, so a vertical bar should be present. The existing tests reach the hidden item only through the keys and the wheel, never through the bar. The drawing test samples the rendered surface with `PixelAt`, using client coordinates taken straight from `ItemRect` and `CheckRect`. That is only correct if the picture's origin is the client origin. For the bar's own pixels to be checked, the picture has to cover the whole window, border and scroll bar included. In that case every client coordinate has to be shifted by the client area's offset inside the window.

So I'll add a fixture helper, `ClientPixel`, which reads a client point from the whole-window picture. It offsets by `Handle()->Client.Left` and `Client.Top` instead of a hard-coded border width, so a change of border style won't silently break the sampling. The tick-counting lambda in the drawing test is something I also need for the new test. I'll lift it into a `TickInk` helper built on `ClientPixel`. Then I'll move the drawing test's highlight, window-white and empty-box checks onto `ClientPixel` as well, so both tests read pixels the same way.

For the new test, I first pin the layout. `TopIndex` should start at 0. `ClientWidth` should equal 200 minus the 4 pixels of border minus `ScrollBarSize`, which shows the bar takes its width out of the client area rather than sitting on top of the items. Next, `GetScrollBarInfo` with `OBJID_VSCROLL` must succeed and must not report the bar as invisible. I take the bar's geometry from that call rather than computing it by hand, so the test follows whatever the scroll-bar code decides about arrow and thumb sizes. I convert the bar rectangle into client coordinates with `ClientToScreen({0,0})`. From it I pick a middle column, a row in the middle of the thumb, and a row two pixels below the thumb.

The track row is the edge case to watch. With six items and five visible, the thumb probably fills most of the track, so the strip below it is small. If that strip ran into the lower arrow, the colour check would be reading the arrow button instead. So I assert that the track row lies above the bottom arrow (`rcScrollBar.Bottom` minus `ScrollBarSize`) before sampling. The thumb pixel should be `clBtnFace` and the track pixel `clScrollBar`.

Next comes the behaviour. I click near the bottom of the bar, inside the lower arrow, using client coordinates that lie beyond the item area. This checks that a click there reaches the bar. I expect `TopIndex` to become 1, with item 5's rectangle ending within `ClientHeight`. A click on item 5's box centre must then tick it and select it. That confirms `ItemAtPos` accounts for the new top index, since a stale offset would tick the wrong item.

Finally, I render again and save the picture for inspection. Item 5's box should hold more than 12 pixels of tick ink. The pixel that was track before should now be `clBtnFace`, because the thumb has moved down over it. That check probably depends on the thumb being long relative to one step of scrolling, which holds for this six-item fixture. The related list-box changes keep each item's state with it through `Put` and `Exchange`, and let `DrawItem` draw the focus rectangle itself. Those changes are covered by the other tests, not by this one.